The dialog tests open plug-in dialogs with no host window behind them, the about step included. So the screenshots and the dialog behaviour differ from what a user gets in pihost. The tests should play each step the way pihost does, with a host window on the step's thread that owns the dialogs, for both the about box and the filter run.

Right now the screenshot test's about step calls pihost::RunAbout(entry) directly, with no parent window. DialogRun::Run calls RunFilter without setting options.parentWindow. The plug-in's dialogs therefore come up unowned, which is not how pihost shows them. The fix is to make a pihost::HostWindow on the calling thread for each step and pass its Handle(): to RunAbout for the about step, and as options.parentWindow for the filter run. The window lives only for that step. I'll add a RunAboutStep to this header so the screenshot pictures can use it in place of their local AboutStep, and I'll update the header comment to say who owns the dialogs.

With an owner window, the dialog is active but Wine has no window manager. It probably never gets the display's input focus and paints its caption as inactive. So SaveScreenshot needs to send WM_NCACTIVATE instead of relying on SetForegroundWindow. Separately, moving Wide into a shared WideFromUtf8 lets the dialog code use it as well. The tests should check that the about and filter screenshots still come out with an active caption.